The movable chart items (the value-axis label, the statistics box, the overlay statistics, the plot text and the overlay text) exist only as separate, unrelated labels on the drawn scene. Code that places or drags them has to handle each one by hand, and their default positions are not defined anywhere in one place. I want them treated as a single set that lives in the model, each item reachable by which item it is, with sensible default places worked out from the plot area.

Today `Scene` holds `yLabel`, `statsBox`, `overlayStats`, `plotText` and `overlayText` as five separate `WindowLabel` fields. `TwipsRect` and `WindowLabel` are defined in the scene header, and `TwipsPerScreenPixel` is private to the painter, so model code cannot use them without pulling in drawing types. I am moving the label type into the model as `Placement`, keeping `WindowLabel` as an alias. The five items become one group with indexed access and a function that gives their design places from the plot area. The scene then keeps a copy in `scene.placements`. I prefer this to a plain array because named members keep call sites readable.

Every user of the old fields has to follow, including this SVG export test. Its brace initialisation only keeps working if `Placement` keeps the field order caption, font, left, top, width, height, visible, border. The test should still pin down that a statistics box spilling past the plot area does not show in the SVG. Default places deserve a test too. One edge case is that out-of-range indices fall back to the stats box.